Every window test carries its own copy of the same startup and shutdown, and the copies have drifted: some skip database setup that others do. The basket test should use one shared start for window tests so they all begin and end the same way.

Today the basket test's main builds a TKalveroApplication, calls InitGlobals and InitDatabaseModule, runs QTest::qExec on TestBasket, then calls ReleaseDatabaseModule. The order overlay, start sequence and main window tests repeat this exactly. The pattern browser and details view tests skip InitDatabaseModule but still release. Keeping these copies by hand is how that happened, so I am moving all of them to one shared entry point and giving the basket test a one-line main.

The hints test must enter a private mount namespace before the application exists, so the shared helper probably needs a pre-start hook, with the simple form covering the rest. The basket cases should not care which entry point runs them. They should still pass unchanged, which confirms the shared start still sets up the database module before the cases and releases it afterwards.